At start-up the program checks the network for a newer version before it creates any widget, so the widget does not appear until that check returns or gives up. On a slow or silent server this means a long wait at every login. The widget should come up at once, with the check running beside it and its answer handled later. Quitting must not wait for a check still in progress, and must leave no downloaded version file behind. A termination signal that arrives before any widget is shown should end the program without showing one.

Right now `Main` calls `CheckForUpdate()` straight after making the folders and before `LoadMessageFont()` and `newWidgetForm`. The download it relies on runs the `tavlo-fetch` helper inside a nested `QEventLoop` and waits on it, up to the helper's total bound plus a second. So the first widget cannot be shown until the network answers or times out. That wait is the cause of the slow start. Moving the call later without changing it would only shift the freeze onto a widget that is already visible.

I am making the download itself asynchronous, as a `FileDownload` object in the download code that reports when the helper ends. `CheckForUpdate` then only starts the helper and returns, and `UpdateCheckRunning` and `EndUpdateCheck` let callers see and stop it. In this file the call goes to the end of `Main`, once the form has loaded and its transparency has been applied. Because nothing blocks any more, the check needs no wait pointer.

I still don't want the check to start in the same instant the form is shown. The helper takes a core for a moment, and the window manager is busy mapping the widget then. So a small `UpdateCheckStarter` object, parented to the form, watches for the form's first `Paint` event and starts the check on the next pass of the loop. A `QTimer` at 1000 ms starts it anyway in case the form never paints. A `m_started` flag makes sure it runs only once. If the form is no longer visible when the starter fires, an exit has come first and there is nothing to check for. The starter removes its event filter and deletes itself afterwards.

Exit has two new cases to handle. First, a signal can arrive while `newWidgetForm` is running. I hold the new form in a `unique_ptr` and check `exitSignalPending()` before registering it. If a signal is pending, the form is dropped, no widget is stored, and `Main` still returns true so the event loop can carry out the exit. Second, a check can still be waiting when the program quits. So the `aboutToQuit` handler calls `EndUpdateCheck()` after `SaveWidgets()`. That should kill the helper and remove the partial or finished version file, so quitting does not sit out the helper's own time bound.

The tests should pin down the following. After `Main` returns, the widget is visible and `UpdateCheckRunning()` is false, and once the loop runs the newer-version page opens with no override cursor left set. With a silent server, `OrderlyExit` ends the running check well under two seconds and nothing opens afterwards. A completed check's file is gone after exit. A SIGTERM raised before `Main` yields no widget and no saved position. A SIGTERM raised during load keeps the widget visible until the loop runs, and then saves its position and closes it. The existing update-check tests now have to wait until `UpdateCheckRunning()` goes false before they assert anything.